The display station's "Display 1" page has buttons to pick the screen part's font and background colour, but nothing applies a chosen font or colour to the caption screen as a whole. The record control and both smoothly scrolling pictures should all show the chosen font, text colour and background together, so the operator sees one consistent display.

ScreenPart draws captions in two places. One is the rich edit record control RichEdit2. The other is the pair of SmoothPicture widgets, Image1 and Image2, each of which draws through its own renderer. Nothing applies one choice of font and colours to all three at once. If I set these on only one widget, the frameless F1 display (Image2 filling the window) and the word-processor view would disagree. So I'm giving ScreenPart two public calls. setDisplayFont sets the font on RichEdit2, puts the colour into its palette's Text role, and sets the font and text colour on both renderers. setDisplayBackground sets the palette's Base role and each renderer's background.

Each call takes the palette from the widget before changing it, so the other setting is kept. Both are declared in the header, and I'm moving resetToEnd to public while I'm there. The main console's Button1 and Button2 handlers probably go through the Choosers environment, so the fixture needs a FakeChoosers. A test should pick a font and colour and check both the record control and each picture's renderer.